On Linux, kpdctl can only reach the electronics by COM number, or by searching COM1..COM256. A user cannot list the serial ports that exist, see whether each can be opened, or name a port by its device path such as /dev/ttyUSB0. Both are wanted, so users can tell which adapter is which and why a search misses one.

Today CtlOptions carries only `port` (1..256, or 0 to search), and the command table has no way to list ports. I'm adding a `ports` command that lists every COM1..COM256 whose device exists, with its by-id name where it has one and whether it can be opened. I'm also adding a `--device PATH` option that picks the port by its device path and is accepted as `--device=PATH` too. I could map the path onto a port number while parsing, but the parser shouldn't touch the filesystem. So `device` is its own field, and resolving it, with an error when no port reaches it, is left to the command code.

Two rules belong in the parser. `--port` and `--device` together are refused, because they name the same thing. `ports` refuses both, because it lists everything. `ports` also takes no positionals, the same as find and info. `--device` must also be added to the value-taking exemption, and it needs a non-empty value. The parser test should pin the command kind, the stored path, and the two error texts ("give one", "do not apply").